The keyboard test helper that reports why the focus is unusable gives only three faults today: the focus is on no control, on an unnamed one, or on one hidden or scrolled fully out of sight. It misses a focused control that is only partly visible, such as one half-clipped by a scrolling list's edge with the footer below it. It also misses one covered by a floating control such as the selection shelf. For list views it checks the whole widget, not the current row. The focus-road tests need all of these caught, so that focus handed on after a move, an Undo or a scan always lands somewhere a person can see whole and use.

Right now focusFault() returns empty when the focus widget has a name, is visible and has a non-empty visibleRegion(). That only catches controls that are entirely out of sight. A button whose lower half is clipped by a scroll area's viewport passes, and so does a row sitting under the shelf that floats over the process list, because the shelf is a sibling that paints over it. visibleRegion() probably does not account for that sibling, so a second check is needed. For an item view the check is coarser still: the view is visible, but its current row may be scrolled off or covered.

I keep the existing checks and add two more. First, I pick what to measure. By default that is the focused widget and its rect(). For a QAbstractItemView with a valid currentIndex, I measure the viewport and the visualRect of the current row instead. If that rect minus the measured widget's visibleRegion() is not empty, the focus is "cut off". Second, I ask QApplication::widgetAt at three points down the middle column: top+1, center and bottom−1. I stay on the centre line so a scroll bar laid over the right edge is not blamed. If the widget found there is neither the measured widget nor one of its descendants, the focus is reported as "under" that widget's class. widgetAt may return null, so that case is named "nothing". I hoist the accessible name into a local so every later message reuses it. The header now needs QAbstractItemView.

Tests should pin down that a row left under the shelf is reported, and a control clipped at the list's edge is reported. The new focus-road tests expect an empty fault after each handoff: a verification ending, a copy moved to the Trash, an Undo, a stopped scan, and Tab through the inspector's members.